The series terms loader can be fooled by a damaged index. When the term counts in one body's index rows sum to more than a 32-bit int can hold, the total wraps around. It can then look as if the block fits inside vsopm.fle, so the series later reads past the end of the terms. The loader should reject such an index with an InstallationError that names the file. Callers that already hold the file's bytes in memory should also be able to have them checked and parsed the same way, without reading from disk.

Today `loadSeriesTerms` reads the file and checks that its size is a whole number of 24-byte terms. Then, for each body from 2 to `seriesBodyCount`, it adds the terms of coordinates 1 to 3 to the start position from `index[body][1][0]`. It compares that last position with the term count. `termTotal` accumulates into an int starting from 0, and `last` is an int too. With counts like 2147483647, 2147483647, 2 the sum overflows, which is undefined behaviour and in practice wraps. A huge block can therefore pass the "too short for body" check.

I want the arithmetic done in `std::int64_t`. That means `termTotal` returns a 64-bit sum with a 64-bit seed, `last` is 64-bit, and the size compares as int64. A row has only a handful of int counts, so a 64-bit total cannot overflow for any realistic row width. That is enough and simpler than checking overflow at each step. I also want the parsing split from the file read, so a `parseSeriesTerms` takes a `std::span<const char>` and the file name for the error. `loadSeriesTerms` then just forwards to it, matching how the outer planet table loader is being split. The header needs `<span>` and the new declaration.

The test should take the real index and set body 2's coordinate-1 row to those two maximal counts plus 2. Loading the genuine vsopm.fle against it must throw InstallationError, because the wrapped sum would otherwise fit. The existing truncation and partial-term cases should keep throwing.